The main window class exposes every widget it builds, such as its buttons, edits, combo boxes, list and tree views, the volume bar, the play timer and the open dialog, as public members. The tests in several files read and drive these directly through the form. As a result, any code can reach into the window and couple itself to its internal layout. We want the form's public surface cut down to its real interface. The tests must still be able to inspect and operate every control exactly as they do now, with all current expectations unchanged.

Today the startup tests, the language-script tests, the layout test and the editing fixture all reach widgets as plain members. They call run.form->TopPicEdit->text(), form.LoudnessBar->minimum(), run.form->OpenDialog.Filter and form->PlayerControl->setCurrentWidget(form->PlayList), and they emit signals such as GeneralOptList->itemClicked and FontCombo->activated straight on the members. This only works because the window declares its controls public, the way a designer-generated form does. The real interface the tests rely on is much smaller: FormCreate, ShowMainForm, Settings(), TrayTip(), TrayEnabled(), LanguageText, LanguageScriptPath, ColorDialogColor, Transport(), SelectedFontFace and LanguageComboChange. Those calls should stay on the form as they are.

I want the widgets out of the public section without losing what the tests check. One option is to add a public getter for each control. That would bloat the window with dozens of methods that exist only for tests and would leave the coupling in place under another name. Another option is gtest's FRIEND_TEST, but that needs one friend declaration per test across several suites, and the fixture helpers like Albums() and Songs() would need their own. Instead I will add a single test-side header that holds the one seam into the form. It will provide a Controls(...) helper that returns access to the live widget members. The window then needs only one friend or access point, and the test code changes mechanically from form->X to Controls(form).X.

The call sites pass the form in two shapes. Most use a pointer (run.form, the fixture's form). The key-event test and the layout test hold a plain TPlayerForm-style object and pass form by reference. So Controls needs overloads for both. It must hand back the real objects, not copies. OpenDialog is a value member reached with a dot, and reading OpenDialog.Filter after a button click has to see the filter that click set. Albums() and Songs() are const member functions of the fixture, so the pointer overload probably has to work when the pointer itself is const while the form it points to stays mutable. I still need to check how the fixture declares form.

Signals remain usable. emit Controls(run.form).GeneralOptList->itemClicked(tray) is the same call as before on the same object. Shape handlers such as TimeBoxColor->OnMouseDown(Controls(run.form).TimeBoxColor) pass the same pointer they passed before. QApplication::sendEvent to Controls(form).TopPicEdit still goes through the window's key filter, so the F1 help test keeps its meaning.

Beyond the test files, the window header has to move its control members into a non-public section and grant the seam access. The new header will be included at the top of each affected test file. I also need to search for any non-test code that touches these members, because it would stop compiling once they are hidden. Some expectations grow past the line width after the rewrite, such as the PlayerImage pixel checks and the AniImage comment, and need rewrapping, but their content stays the same.

The tests themselves should pin the same behaviour as now. No expected value may change: the default picture names, the colour values like 16711680 and 0x030201, the -0x3000 volume position, the option texts and check states, the header texts and the combo counts. Any difference would mean the seam reaches something other than the live widgets. That the suites still compile through Controls while direct member access no longer does is the structural check that the narrowing actually took effect.